The server benchmark compares tavero's arrow write against plain libpq in a single pass, so on a busy machine the ratio is noisy and misleading. I want to be able to run just that comparison, over several rounds, so that machine load shows up as spread and not as a skewed ratio.

Today the header declares BenchServer(arbeitsOrdner) as one team-mode run against the PostgreSQL server of PGHOST. It writes each of at most 1600 rows, four per step over up to 400 steps, once, timing tavero, libpq, the writer alone and Qt. A single pass gives one ratio, and that ratio cannot tell a slow write apart from a loaded machine. I want the arrow write on its own, repeated in rounds over the same rows, with each round measured against its own baseline. That means rounds must write fresh values and keep track of what was last read. So the loop should write into a copy of the rows and offset the values per round.

I am adding a defaulted bool nurPfeil to the declaration rather than a second function. The existing call in main keeps working, and a new area name, server-pfeil, passes true only when the full server area is not already running. The comment in the header should say what the flag does. A check by hand should confirm that every round reports that the write happened, and that the spread stays visible.